Every run of the CLI builds the options of all its subcommands (some hundred of them) before parsing, even though only one command runs. For one-shot commands that setup is most of the work. Startup should build only the command that will actually run. Help must still list every command.

Today the app adds every subcommand with all its options and then lets CLI11 parse argv. To set up only one command, I need to know which command argv names before parsing. I want a cheap pre-scan in the same file as addGlobalOptions. It walks argv from index 1 and returns the first word that does not start with '-'. It skips global options and their values by asking the app itself through get_option_no_throw and get_items_expected_max. A flag consumes nothing. A one-value option consumes the next word unless it was written with '='. On anything unclear it gives up and returns empty: an unknown option, '--', an empty argument, or an option taking more than one value. The help flag needs no special case, since it is a zero-value flag on the app. An empty result means "set up everything", which is the help case and the unsure cases, so a wrong guess only costs speed and never gives a wrong parse.

Context gets the chosen name and a wants() check, and each add*Commands function has to gate its commands on it; the sandbox ones already do. Tests should pin these cases: a command after flags, after "--opt value" and after "--opt=value"; empty for an unknown option and for "--"; and that help still lists every command.